When a policy is loaded, the connection that carries the load is never entered in the new policy's connection table, and a refresh request never reaches the daemon. Both are only traced. The load's own management connection should survive the policy switch, and refresh should actually reach the daemon.

Today the header says update_load_connection enters the load's management connection in the new table, but the implementation only calls herror with "no connection". Nothing records which connection that is. fw_r_refresh likewise only traces "refreshing localhost". The cause is that this module has no knowledge of the socket and no route to the daemon. I keep the remote-call code out of this module by giving it a function pointer, fw_r_refresh_hook, that it can set. When the pointer is null, the existing trace remains. I also add set_load_connection(fd). It captures the peer and local addresses with getpeername and getsockname, and on failure it traces and records nothing.

update_load_connection then writes a seven-word row into "connections": peer address, peer port, own address, own port, protocol 6, plus the values 0 and 1, all in host order, with a key length of 5. Afterwards it clears the record so a stale connection is not reused. With nothing recorded it still only traces. Where set_load_connection must be called in the load path still needs a look. A test should check the host-order key and that the record is cleared after the update.